Today each editing operation only runs as a whole step that loads one project, applies the edit and saves. Several operations cannot be combined on the same document with a single save. Each operation, with its log lines, should be usable on its own, apart from any project, so that a sequence of them can be run before one save.

Each entry point, such as entry::sync_audio_video or entry::add_keyframes, calls runner::run with its row constant (for example kSyncRow or kAddKeyframesRow) and a lambda that captures ctx.log and calls the matching xu_ly_ function. The row and the operation are bound to the project run, so nothing can take just the operation. I will add an edits namespace in this header. It has one factory per operation, and each returns a runner::Edit carrying the row and an operate callable that takes the document and a log. The entry points then become thin wrappers over a new runner::run overload that accepts an Edit. This is better than copying the lambdas into a new place, because the row and the call are defined once.

The lambdas capture the options by reference, so the header must warn that the options have to outlive the edit. The new buttons code probably relies on this by holding its options in a shared copy. Sync captures the mode by value. The cut-subs edit lives with captions_sync. A test should check that each entry point still logs the same lines as before, and that two edits applied in turn to one document give the same result as running them one after the other.